A newly created item tile visibly animates into its initial look, as if its state had just changed. A tile should appear exactly as it is. Only changes that happen after it exists should animate, so that new tiles don't flicker or slide into place.

In the `ItemTile` constructor I compute `status_`, snap `darkness_` to its starting level with a zero-millisecond animation, then call `refresh()`. `refresh()` is probably where the other visual state (badges, overlays and so on) is pushed toward its targets. Those transitions are scaled by `animationScale_`, so on first paint the tile eases in from defaults. The darkness snap already shows the intent, but only for that one value.

I could give `refresh()` an "immediate" parameter and thread it through every animated value. But `animationScale_` already expresses "how long transitions take". So I temporarily swap it to zero with `std::exchange` around the constructor's `refresh()` call and then restore the saved value. That keeps whatever scale is configured, possibly a reduced-motion setting, intact for later updates. I need to check that `refresh()` doesn't start deferred work that reads the scale after it returns. A test should build a tile and confirm its visuals are already at their targets, then change the item and confirm a transition runs.